The sources and tests are formatted inconsistently. Some lines run to about 120 columns while others are wrapped shorter. Trailing comments sit two spaces after the code in some places and one in others. Include blocks are grouped and spaced differently from file to file. Enums, templates and one-line helpers are laid out by hand. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn.

I want every file in the project, tests included, to follow one mechanical formatting style that a tool can reproduce. Behaviour must stay exactly the same.

Right now the files follow no single style. In the HTTP download tests, includes come in separate blocks with blank lines between them: gtest first, then sys/stat.h, then cmath. Trailing comments use two spaces, as in `// no temporary file left` and `}  // namespace`. Long `EXPECT_EQ` calls on the expected event lines run well past 100 columns. The `OnCopyProgress` lambda sits on a single line. The header packs all `TWebCopyProtocol` enumerators onto two lines and puts `template <typename, typename>` on its own line above the friend declaration. The URL helpers have long `if` conditions on one line, and `Lbl` in the job model tests is a one-line function.

The cause is that nobody has applied a single formatter configuration to the project. Each file reflects whoever last edited it. Hand-fixing would just drift again, so I will reformat everything mechanically under one style and commit to that style. The style I'm settling on:
- a column limit of about 100, judging by where wraps now need to fall
- a single space before trailing comments
- one enumerator per line when an enum doesn't fit on one line
- `template <...>` kept on the same line as the class or friend it introduces
- short functions not collapsed onto one line
- includes sorted as one block without blank-line grouping

I prefer running the formatter over everything to touching only the files I'm editing. A partial pass would leave the mixed state in place and push the churn into later, unrelated changes.

The main risk is that formatting silently changes meaning, and a few spots deserve a careful look.

First, the Windows-1252 log test builds its expected bytes from two adjacent string literals, `"Gr\xfc\xdf"` and `"e\r\n"`. They are split on purpose: joined, `\xdfe` would be read as one longer hex escape. The formatter moves the second literal onto its own line. That is harmless, because adjacent literals still concatenate after the escapes are parsed, but I'll confirm the two pieces stay separate tokens.

Second, the includes in the HTTP test get re-sorted into one block. `<cmath>` now comes before `<gtest/gtest.h>` and `<sys/stat.h>`. These headers should be self-contained, so order shouldn't matter, but a header that quietly relied on an earlier include would surface here as a build error.

Third, the aligned comments after the `wce*` constants get realigned. That is purely whitespace and the comment text stays intact, including the long `wceProtocolNotAvailable` one.

Other files also need the same pass, since the goal is project-wide consistency: the job model tests, the public header with the enums and `TOwnedCollection`, the URL and download implementation, and probably more sources I haven't opened yet. Each edit is mechanical, for example wrapping `AddProxyCredentials` parameters, splitting the `Renumber` loop body, and breaking the long `if` in `SplitHostPort`. I should also check whether any build or CI step already runs a format check. If one exists, its configuration must match what I apply, or the next run will undo my work.

No new test is needed, because nothing observable changes. The existing suite is the check. The HTTP download tests compare exact event sequences, error strings like "Returned http error code 404", request-log contents and file contents. Those must pass unchanged, which shows that rewrapping the string vectors didn't alter any literal. The log-line test pins the Windows-1252 bytes, so it guards the split-literal case directly. I'll also run the formatter a second time and expect no further changes, so the style is stable and reproducible.